Choosing to edit the contact template from the main window shows only a box saying the contact template editor is not available in this version. Users need to open the real template editor, have their changes saved, and see them applied right away.

Today ProgramDialogs::RunTemplateEditor ignores the template it is given. It calls a local NotAvailable helper, which shows an information box titled with string 101, and then returns false. The caller therefore never saves anything. The dialog itself, CTemplateDlg, exists under ui/edit, so the fix is to forward the copy to CTemplateDlg::Run, owned by MainWndFrame::Instance(), the same way Run hands options to COptionDlg. Once that is done NotAvailable has no users and goes, though the anonymous namespace and kStrTitle stay.

The harder part is what the caller does with the result. MainWndFrame::EditTemplate currently loads the template from the file on its own and saves the copy back. The contacts view keeps its own template_, though, so that approach would leave the view pane and any open editor on stale data. I'll send it through ContactsFrame::EditTemplate instead. That method copies the view's template, runs the edit, adopts the result, writes it to disk, warns if the write fails while still using the new template, and refreshes the panes. MainWndFrame::EditTemplate does nothing if contacts_ is null.

The contact editor gets the same path through SetTemplateEditor. To support that, ReadEditedForm splits out of BuildEditedContact so the form can be rebuilt without fixing File As early. Tests should confirm that a confirmed edit replaces and saves the template, that a cancel leaves it unchanged, and that a failed save still keeps the new template. The template-order test helper also moves into shared support.